The Network Planner's German translation is not checked for its tooltips. Hovering a button such as Copy, Export, Save Plan, Open Plan, Close or Calculate, or the "go to row" field, should give a German tip that names the key the way a German desktop writes it: Strg+C, Esc, Eingabetaste. Screen readers should hear the same text as the accessible description. After an equal split, the jump field should speak of a subnet number counted from 0, not a row number. Also, the German tests must keep finding the right tab when the order of the tabs differs from the order of the kinds of plan.

The German test for the planner selects a page by casting the PlannerMode value to an int and passing it to the tab widget. That only works while the tabs are laid out in the same order as the enum. The planner window is being reworked: a form class builds and names the widgets, every command becomes one QAction with its key, and the keyboard order now puts the network first for the kinds of plan that have one. So the tab position should no longer be tied to the enum's numbering. The window should provide a mapping, PlannerWindow::tabIndexOf, and every test that switches mode should go through it. The English planner tests do this in planVlsm, and the German test must do the same for Split and Summarize. Otherwise it would quietly calculate on the wrong page, and the expected German message about the prefix length for 10.0.0.0/8 would not show up.

The new gap in coverage is the tips. Each command now carries a shortcut, and its tooltip names that key in brackets. A translator could leave "Ctrl+C" in the German text, or the key could be spliced in from an untranslated string. Either way a German user would read the English key name. I want a data-driven test with one row per control. Each row finds the widget by object name (plannerCopy, plannerExport, plannerSave, plannerOpen, plannerClose, plannerCalculate, plannerJump) and compares the whole German sentence. Comparing the full text, and not just looking for "Strg", also catches a wrong verb or missing punctuation. The test should also check that accessibleDescription equals the tooltip, so a screen reader gets exactly what a sighted user sees. This means the form has to give these widgets stable object names. I still need to confirm that it does.

Calculate and Close are special cases. Calculate has no single chord; its tip refers to the Enter key in a field, which German writes as "Eingabetaste". Close uses Esc, which stays the same in German, but the row still pins the surrounding sentence. The jump field is context-dependent. Before any calculation it counts rows from 1. After splitting 10.0.0.0/8 with an amount of 16, it should speak of subnets counted from 0. Its tooltip should read "Eine Subnetznummer ab 0 (Strg+G); die Eingabetaste springt dorthin." and its accessible name should become "Gehe zu Subnetz". That deserves its own test, because the tip changes after calculate() and a static check cannot see it.

For the tip tests I don't show the window. Tooltip and accessible description are plain properties, so a constructed window with ScriptedDialogs is enough and avoids waiting for focus. The jump test does have to run calculate(), so it needs valid input, and it should assert that the calculation succeeded before it looks at the field.

Beyond this file, the German catalogue needs entries for every new tip and for both forms of the jump text. The key names are probably produced by the shortcut's native text, which takes "Strg" from Qt's own German catalogue, so that catalogue has to be loaded in this test as well. The existing mnemonic-clash check at the top stays as it is.